Once a large file starts loading, nothing can stop it. The callback that runs between pieces so the window stays responsive can only keep things ticking along. It has no way to say "stop now". A user who closes the window or cancels should have the read end promptly, and it should fail quietly with no error message.

Today `betweenPieces` is a `std::function<void()>`. `StreamInput::feedUntilSettled` calls it after each piece is fed to the detector and kept, and the loop in `readTextFile` calls it after each piece is fed to the decoder. In both places the result is ignored, so the caller can pump events but cannot stop the loop. I want it to return `bool`. When it returns false, the loop returns false straight away. I could have used a separate cancel flag or an exception, but the hook already runs at exactly the point where stopping is safe, so its return value is the simplest signal. An empty function still means "carry on".

A cancelled read gives back false with `reason` left untouched. I need to document that in the headers for `detect()` and `readTextFile`, and update the default arguments and the private declaration. Callers probably need a look: they should treat an empty reason as a cancel, not an error. They must also return true, or every read stops after its first piece. A test should cancel during detection and during decoding, and check that false comes back, `reason` is empty, and `text` and `format` are unchanged.